When a script frees a TIBDatabase, or lets go of it, while the database is still connected and a transaction is open, the connection does not end cleanly. The server refuses to detach while a transaction is open. The connection is left dangling and the script's uncommitted change is never properly dealt with. Freeing a connected database should behave the way scripts expect. The open transaction should be rolled back, the connection should close, and any error during that cleanup should not escape, because by then the script has let go of the database and cannot handle it.

Right now OwnedBinding holds the component it created in a unique_ptr. free(), which is also what the script's "free" method calls, just resets that pointer. The binding has no destructor of its own, so when the last script reference goes away the unique_ptr simply destroys the object. For an fb::IBDatabase this means it gets destroyed while still attached. It does nothing first to end an open transaction. The server will not detach a connection that has a transaction open, so the teardown fails and the script's pending update is stranded.

The cure is to close the database before it is destroyed. Its close() probably rolls back the open transaction and ends the connection. I could call it in a destructor on DatabaseBinding, but that would only cover the last reference going away and would miss free(). It would also tie the database's behaviour into code that owns TIBTransaction and TIBQuery too. I would rather give OwnedBinding an optional hook that runs on the owned object just before it is released. Both free() and a new destructor then go through a single release() step. release() calls the hook only if there is still an owned object and a hook was given, then resets the pointer. That keeps the binding generic: registerClass takes the hook as an extra defaulted parameter and passes it into the factory lambda. TIBTransaction and TIBQuery need no cleanup, so they keep the default and do not change.

Edge cases matter here. Because free() resets m_owned, a later destructor finds it empty and does not run the hook twice. An explicit Free followed by the references dropping is therefore harmless. Bindings made by the adapter for objects the program owns get no hook and no owned pointer, so nothing happens for them. The hook runs inside a destructor, so it must not throw. The database hook catches std::exception and swallows it, since nobody is left to report the error to. Whether close() can throw anything that does not derive from std::exception still needs a look.

The transaction object is a separate binding that still points at the database. After the close it should report that it is no longer in a transaction and not crash. That depends on how fb::IBTrans notices its database closing, which I should check rather than assume.

For a test I want a script that opens a sample database and links a TIBTransaction as the default. It runs an update through a TIBQuery, frees the database, then prints T.InTransaction. The printed line should show the transaction is gone. Reopening the database afterwards should show the update was rolled back, with the row still holding its old name. This belongs with the existing script-tab tests, which build TDatensicherung and run scripts against Memo1.

Those tests currently write Backup.ini only once, in initTestCase. Moving that into init() and removing BackUp.Pro there makes each test start clean, so the new database test cannot leak state into the others. While I am nearby, it is also worth a test that AddHostObjects exposes the window's components under unique, valid identifiers. That guards the names the scripts rely on.